Every record codec in the JSON record layer repeats the same write and read bodies. Each one forwards its field table to write_record and read_fields, and some types keep their field table apart from their Codec. Declaring a record's fields once should be enough to give it its codec, so that new record types cost no boilerplate.

Today the Codec<metrics::Verdict> specialization holds a static constexpr fields array. It also defines write, which calls write_record with Fields<metrics::Verdict>(fields), and read, which calls read_fields the same way. The AgedEntry, ResolvedRecord and BranchEntry codecs copy this pattern. Resolved does it out of line, and BranchBaselines has no codec at all, so its caller reaches for read_fields directly. A shared base, RecordCodec, templated on the record type and a reference to its field array, can supply write and read for all of them. That base probably has to be added alongside, and I still need to check where it is declared.

The array can't stay a static member. The derived specialization would need the array before its own class is complete. So I am moving the fields into a namespace-scope constexpr array, kVerdictFields, and deriving Codec<metrics::Verdict> from RecordCodec with it. That array needs static storage so its address can be a template argument. Header-level tables, such as Resolved's, must be inline constexpr to avoid ODR trouble. File-local ones can stay plain constexpr. Field order and the optional "note" field stay the same. A round-trip test on a Verdict, run with and without a note, should pin the output down byte for byte.